The invariant checker tracks which dock the player's boat is moored at, and it goes wrong when the boat is replaced. If the boat is deleted between frames, for example when he clears it or another script removes it, the replacement is not recognised, because at the start of the frame there is no boat to compare against. And when a replacement is recognised, the boat is credited to whatever mooring it happens to lie on, even one he never docked at.

The checker should treat a boat removed between frames as replaced. The new boat should count as moored only at a dock he actually docked at, had it brought to, or bought it at in the shop. Otherwise, it should have no dock.

In `watchBoat`, a replacement is detected when `replacing_` is set, or when `ownBoatBefore_` is non-zero, differs from the current boat's handle, and no longer exists in the world. `ownBoatBefore_` is captured in `beforeFrame`. If the boat vanished between the previous `afterFrame` and this `beforeFrame`, there is no own boat at capture time, so the old handle probably never lands in `ownBoatBefore_` and the swap is missed. I'll record the boat's handle at the end of `afterFrame` in a new header field, `ownBoatSeen_`. In `beforeFrame`, when there is no own boat and that remembered entity is gone, I'll use it as `ownBoatBefore_`. If nothing was seen, `ownBoatSeen_` is 0 and the lookup should yield null, so `ownBoatBefore_` just becomes 0, which the detection already ignores.

The second fault is that a replacement unconditionally sets `watched_.dock = dockNear(own->position, kOnMooring, true)`. A boat respawned where he left it can sit on some mooring by coincidence. I'll keep that lookup, but accept the result only if it matches the previously watched dock, `dockComing_`, or `dockEvent_`, or if `shopRecently` holds (probably computed earlier in this function; worth a check). Otherwise the dock becomes -1. I compute the value before `dockComing_` is reset, since the check reads it.

Tests should cover two cases. First, a boat deleted between frames and respawned is seen as replaced. Second, a boat respawned on a foreign mooring gets no dock, while one respawned at its known dock, or one just bought at the shop, keeps the dock it lies on.